When sheets are packed, every print is laid in the one orientation the chosen lie dictates. If a print does not fit that way on the current sheet, it is pushed onto a later sheet, even when it would fit there simply turned the other way. This wastes paper and adds sheets that are not needed. The wanted behaviour: a print keeps the requested orientation whenever that fits. Only when it fits nowhere on the sheet that way should it be placed turned, with its recorded dimensions and turned flag matching how it actually sits.

PackOneSheet walks the pending prints largest first. For each print it works out `turned` from TurnedFor(lie, size) and derives w and h from that. It then looks for an existing shelf where h is at most the shelf height and nextX + w is at most the width. Failing that, it opens a new shelf below the last one, if w fits the width and top + h fits the height. When neither works, the print goes to `left`. The orientation is fixed before any room is checked, so a print that would sit fine rotated still spills to the next sheet.

To try a second orientation cleanly, I want the shelf search as its own function. It takes w and h and either returns a shelf with room or appends a new one, giving null when neither works. I can then call it up to twice: first with the lie's orientation, then with `turned` flipped. Duplicating the shelf loop inline for the rotated case would be messier. The order matters: the preferred orientation is tried fully, across existing shelves and a new shelf, before the rotation is considered. So a print is only turned when its lie orientation finds no room at all on this sheet, not merely when rotating would pack tighter. The one subtle point is that the search may have to append a new shelf. On the first try it appends only when it also returns that shelf, so a failed first try leaves the shelves untouched.

After a home is found, w and h must be computed from the final `turned`. The recorded placement and the nextX advance must reflect the actual orientation. A square print gives the same result on both tries, which is harmless. Tests should cover three cases. First, a print that fits only rotated lands on the same sheet with turned set and its dimensions swapped. Second, a print that fits as laid is not rotated. Third, a print fitting neither way stays pending.